Removing a work folder can delete files that lie outside it. On Windows a symbolic link or junction inside the folder is removed as a link. Under Wine, though, links on the host file system are followed, and whatever they point to gets emptied as if it belonged to the work folder. The cleanup should remove only what actually sits inside the work folder. Links should go without their targets, whatever the platform does with them. Read-only entries and nested folders should still be cleared as before, and anything that resolves outside the folder should stay untouched.

Today `removeWorkFolder` opens the parent folder and reads the entry's attributes with `GetFileAttributesExW`. It then hands those attributes to `deleteEntry`. That function trusts `FILE_ATTRIBUTE_REPARSE_POINT` to spot a link and removes it with `RemoveDirectoryW` or `DeleteFileW`. A plain folder is listed by name through `FindFirstFileExW`, and each child is recursed into using the attributes that listing reported. The folder itself is removed by path afterwards, and the read-only bit is cleared by path with `SetFileAttributesW` first.

The flaw is that every decision rests on attributes and names, not on what the system actually opens. Under Wine a host symlink need not carry the reparse-point attribute, so it looks like an ordinary folder. The listing then walks straight into its target and deletes what is there. Because each step re-resolves the path, nothing ties the check to the object being deleted.

My approach is to open every entry once and do everything through that handle. I open with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` where the handle really points. Where the platform honours the flag, a link opens as itself. Where it resolves the link anyway, the final path lands outside the work folder and I leave that entry alone. I read the attributes with `GetFileInformationByHandleEx(FileBasicInfo)` and clear read-only through `SetFileInformationByHandle`. Deletion goes through `FileDispositionInfo`. Listing must also go through the handle, using `FileFullDirectoryRestartInfo` and then `FileFullDirectoryInfo`. A second open by name would not share with the `DELETE` access the handle already holds.

The root I compare against cannot be the path I was given, since that may differ in form from a final path. I build it from the parent handle's final path plus the entry's own name. The name is trimmed of leading and trailing separators on either slash. I drop a trailing backslash from the parent's final path, which matters when the parent is a drive root. If the work folder is itself a link, it opens as itself and is removed as a link; where it is resolved anyway, its final path differs from this root and nothing is deleted. The containment check compares case-insensitively with `CompareStringOrdinal`. It requires an exact match or a backslash right after the root, so a sibling such as the root name with a suffix does not count as inside.

Other details need care. Clearing read-only can leave the attributes at zero, which `FileBasicInfo` treats as "no change", so I substitute `FILE_ATTRIBUTE_NORMAL`. The `FILE_FULL_DIR_INFO` names are not null-terminated, so I size the view from `FileNameLength`. I walk the records by `NextEntryOffset` until it is zero and skip `.` and `..`. A folder's delete disposition only succeeds once it is empty. So the children are handled first, each closing its own handle before the parent marks itself. The `kDeepestFolder` limit stays in place. Outside this function, the new calls probably need only headers already in use, but that is worth a look.

Tests should cover these cases:
- A link or junction inside the work folder pointing to a folder outside: the link is removed and the target's contents survive.
- Under Wine, a host symlink to an outside folder: nothing outside is touched.
- Read-only files and read-only folders nested a few levels deep: all are removed.
- A work folder that is itself a link: its target is left alone.
- A sibling folder whose name extends the work folder's name: it stays untouched.